When a drawing references a raster image by a path from another machine, such as "C:\scans\logo.tif", the renderer cannot find it, even though the file sits right next to the drawing. Such images should also be looked up by file name in the drawing's own folder. A found image should be handed back as a Windows bitmap in the caller's block chain. Any temporary files used for the conversion must be removed afterwards, whether the image was found or not. Otherwise plots lose their logos and scans, and the temp folder fills up.

dwgrender::ImageFileCallback is the hook the drawing kit calls when it needs the bytes of an externally referenced image. It receives the name stored in the drawing and a DwgKitBlockChain to fill. I have to check exactly how it resolves that name today. It probably opens the stored path as is, or relative to the working directory. A Windows absolute path like "C:\scans\logo.tif" then fails on this platform, and the chain comes back empty, even when RenderState().drawingPath points at a folder that holds logo.tif.

The fix is a fallback. If the stored path does not open, I take only its file name, splitting on both backslash and slash because the name may come from Windows, and look for it in the parent folder of drawingPath. I could instead search the working directory or a configured list of image folders. The drawing's folder is the place users actually copy images to along with the job, and drawingPath is already in the render state, so that needs nothing new. The found file, TIFF G4 in this case, then goes through the image library, gets saved as a BMP and is read back into the chain. That round trip goes through a temporary file.

The temporary file is the second half of the problem. I want one place that decides the temp folder, honouring TMPDIR so a test can redirect it, and I want the EMB-prefixed file removed on every path: after a successful read, and also when the lookup or the conversion fails. A scope guard around the temp path is the simplest way to make sure an early return cannot leak it. If no file is found at all, I should avoid creating the temp file in the first place.

Edge cases include a name with no folder part at all, like "missing.tif", which must simply leave the chain empty. Backslash-separated names must not be treated as a single file name on POSIX. There may also be no drawingPath, in which case the fallback is skipped. I also need to check that the existing ImageRows tests and ResetRenderState still leave drawingPath cleared between tests.

The test writes a 24 by 8 one-bit image as TIFF G4 into a job folder and sets drawingPath to a plan.dxf there. It points TMPDIR at a private folder and confirms that the temp folder helper reports that folder. It then asks for the image under a foreign Windows path. It should pin down that the chain is filled, is larger than a bare 54-byte BMP header and starts with 'B' 'M', and that the count of EMB files is unchanged. A missing name must leave the chain empty and the temp folder without EMB files. TMPDIR is restored afterwards so other tests are unaffected.